Opening a vertex through AcDb2dPolyline::openVertex is slow for a polyline that lives in a database. Every call searches the whole vertex list, so walking all vertices this way takes quadratic time. Because of that, code like the lightweight-polyline conversion avoids openVertex and opens the ids directly. openVertex should be cheap enough to use in a loop over every vertex. It must still refuse a vertex owned by another polyline, or an id that is not a vertex, with eInvalidInput.

Today openVertex calls m_owned->indexOf(vertId) before opening. That check keeps foreign ids out, but it is a linear search. lightweightFrom2dPolyline would call it once per vertex, so the walk would be O(n²). That function carries a comment saying so and calls acdbOpenObject directly instead. I want the ownership check to cost constant time so that the workaround can go.

For a resident polyline, meaning objectId() is not null, I can open the id first and then compare pVertex->ownerId() with objectId(). The one search is replaced by one field comparison. A polyline that is not in a database has no id to compare owners against, and its vertices probably have no owner set yet. For that case I keep the indexOf path. A failed open needs care. If the id is the wrong class, such as another polyline's id, acdbOpenObject returns eNotThatKindOfClass, and I map that to eInvalidInput so callers see the same status as before. Other errors, for example a vertex already open for write, pass through unchanged. pVertex must end up null on every failure path. A vertex that opens but belongs to someone else must be closed before I return, or it stays open. Once this is in, lightweightFrom2dPolyline can call openVertex again and drop its comment.

The test should build two database-resident polylines. It should ask the first polyline for a vertex of the second, and then for the second polyline's own id. Both calls must return eInvalidInput and leave the out pointer null. Afterwards the foreign vertex must open for write, which proves the refused open closed it again.